The sample queue between the audio thread and the inference job hand-rolls its own ring-buffer bookkeeping: two atomic indices, wrap-around arithmetic, the one-free-slot rule and explicit acquire/release orderings. This is the kind of code that is easy to get subtly wrong and costly to review each time it is touched. The queue should stop carrying its own lock-free index logic and rely on the framework we already build against. Its behaviour must stay the same: the same capacity, whole-block hand-over, two-part copies, clamping when full, size reporting and reset.

Right now SampleQueue keeps `slots` (capacity plus one), a float vector `ring`, and two atomics, `writeEnd` and `readEnd`, each aligned to its own 64-byte line. `produce` loads its own end relaxed and the other end with acquire. It computes room or readiness with the one-free-slot rule, clamps the request with `std::clamp`, and calls the callback once or twice to cover the wrap. It then publishes with a release store through `advance`. `consume` mirrors this. `size_approx` and `reset` touch both atomics directly.

None of that is wrong as far as I can tell, but it is bespoke concurrency code that reviewers have to re-verify every time. juce_core is already included, and juce::AbstractFifo does the same job: it is a single-producer, single-consumer index manager over a caller-owned buffer. Its prepareToWrite and prepareToRead give up to two contiguous regions, and finishedWrite and finishedRead publish the move. So I'll hold an AbstractFifo constructed with `capacity + 1`. It keeps one slot free like the current code, so `getCapacity()` becomes `getTotalSize() - 1` and the ring keeps its `capacity + 1` floats. I'll drop `slots`, `advance`, both atomics, the cache-line constant and the `<atomic>` include. I'm keeping `<algorithm>`, because the copy helpers probably still use it; that needs a look.

I could keep the hand-written indices and just tidy the comments, but that leaves the thing I want gone. I could also swap to a full queue type with its own storage, but the produce/consume callback interface, which hands out pointers into the ring, fits AbstractFifo's "you own the buffer, I own the indices" split exactly. What I give up is the explicit cache-line separation of the two indices. The class comment currently promises it, so I'm rewriting that comment. It will say the block is published by one release store of the index, and it will no longer claim the ends never share a line. I should avoid claiming anything about AbstractFifo's internal layout.

Edge cases. A request of zero or one larger than the free space has to come back clamped, with sizes of zero when nothing fits. The callbacks are guarded with `size1 > 0` and `size2 > 0`, so `fill` and `take` are never called with an empty span, which matches the old early return. Negative `numSamples` was clamped to zero before. I still need to check that AbstractFifo yields zero sizes for a negative request rather than something odd. If it doesn't, the callers' own room checks are the backstop, but I'd rather confirm it. The consumer previously received `const float*` through explicit casts. Now it receives `float*`, which converts implicitly for any `take` taking `const float*`, so existing callbacks should still compile.

`size_approx` becomes `getNumReady()`. That still honours the comment that it's exact for the caller's own end. `reset` forwards to `fifo.reset()`, still only legal while neither end is active. `produce` and `consume` carry `noexcept AURIVOX_AUDIO_THREAD`, so whatever that annotation checks now has to accept calls into AbstractFifo. That is worth compiling under the realtime checks to confirm. The leak detector and non-copyable macro stay.

Tests should pin down the following. Capacity equals the constructor argument, and exactly that many samples are accepted. An over-full write returns only what fits. A block that straddles the end of the ring arrives in order across two callback calls. Reads never see a partially written block. Zero-length requests don't invoke the callbacks. `size_approx` tracks writes and reads. After `reset` the queue reports empty and accepts a full capacity again. A two-thread stress run pushing a counting sequence through would catch any ordering regression.